The main search thread only checks the clock and the input once every 65536 of its nodes. On a slow machine, such as a Raspberry Pi, an emulator or a heavily loaded computer, that gap can be long enough to lose on time in fast games and to answer "stop" and other commands late. The clock and the input should be checked often enough to stay well within a tenth of a second on such machines.

In pollSearch, the main thread first checks the node budget and then returns early unless the low 16 bits of nodeCount are zero and iterationDepth is above 2. So pollSignals, which reads the clock and the input, runs once every 65536 nodes. That interval is hard-coded as a mask, and the header comment and several tests repeat the same number. I want to shorten it to 8192 and give it a name, a constant next to the thinking-line code with a comment explaining the choice. The test then becomes a modulo on that constant instead of a mask. 8192 is still a multiple of the 1024-node call interval, so every poll point is still reached exactly. Helper threads go through pollHelper and are not affected.

Tests that pin the first poll now expect nodeCount to be 8192 rather than 65536. This covers the timeout and command-abort tests, the per-thread stop test, and the settings-change test, where three commands over three polls give 3 × 8192. The analysis node-budget test needs a budget below the first poll, so 30000 becomes 5000, keeping the budget spent before the input is read. The pollSearch doc comment also needs the new figure.